The fitness evaluation and the picture rendering run their parallel work through OpenMP pragmas, which ties the build to an OpenMP toolchain and its runtime. That dependency is unwanted. The work should still be spread over the configured number of threads, with a default of every available core when none is given. Each thread should keep using its own evaluator, and rendering should still keep its scratch rows per thread. Results and scheduling granularity should stay as they are.

Today WorkerThreads falls back to omp_get_max_threads when options.threads is not positive. AssignRawFitness uses a "parallel for" with schedule(dynamic, 16) sized by evaluators.Threads(). Inside the loop each iteration skips individuals whose raw fitness is already known and otherwise picks its evaluator with omp_get_thread_num. RenderRows opens a parallel region, gives each thread its own ys and values vectors, and hands out rows dynamically four at a time.

I want FitnessEvaluators to own a WorkerPool sized by WorkerThreads, with the default taken from AvailableCores. It should build one evaluator per pool thread, so that Threads() and the evaluator count agree. ForEach(count, chunk, body) wraps the pool's ForEach and turns the thread number into that thread's evaluator, so callers never handle thread ids. Inside the lambda the early "continue" becomes a "return". RenderRows needs the raw thread number to index its own scratch, so it gets ForEachOnThread, which passes the pool body through unchanged.

Scratch that used to be declared inside the parallel region becomes a vector of per-thread buffers allocated up front. pool_ has to be initialised before the constructor body reads pool_.Threads(). It is, because it is built in the member initialiser list. The header needs the worker_pool and functional includes. Tests should check three things. Every index below count is visited exactly once. Individuals with rawFitnessKnown are left as they were. Rendered rows match the output of a serial run for any thread count, including one thread and an explicit options.threads.